The marked-card header builder still walks the positioning-hole list with the old hole record type. The list now probably holds the shared point type that the sample-card and picture-to-card code use. Marked card headers should keep building and behave as before.

MakeMarkedHeader walks io.Holes twice, both times binding each entry as a const TPos reference. The first pass rejects any hole whose X is negative or for which 20 + X reaches start, and fails with the mark-area message. Between the passes buf is sized to start + rowSpan * s.N, and the second pass sets buf[20 + hole.X] to 1. The hole list is a TPosArray, and its entries are probably now TPoint records with X and Y. If so, a TPos reference either fails to compile or, through some conversion, binds a temporary for each entry. I only want the loops to name the element type the list really holds.

I name TPoint in both loops rather than using auto, so the code states the record it relies on for .X. The checks and the byte writes stay the same. I still need to look for other places that spell the hole type as TPos. A test should pin the behaviour: a negative X is rejected, an X with 20 + X equal to start is rejected, one just below is accepted, and byte 20 + X of the header is set to 1.